The print previews for the bill report, the receipt and the hold slip each repeat the same window setup, and they already differ: only some set non-modality explicitly. Every print preview should behave alike: titled, sized to fit, non-modal beside its screen, and gone with its printer once closed.

In openPreview, the bill report builds its own QPrintPreviewDialog. It sets the title "DataReport1", marks it WA_DeleteOnClose and Qt::NonModal, fits it to 820×680, wires paintRequested to a lambda holding a copy of the data with the preview as context, then shows it. ReceiptCommands::printReceipt repeats these steps and also deletes its heap QPrinter when the dialog is destroyed. CustomerOrdersScreen::printHoldSlip repeats them again but skips the modality call and connects paint to `this`, because its lambda captures the screen. I will move the shared steps into a single routine in printpreview, next to fit. It takes an optional printer to delete after the dialog and an optional receiver that falls back to the preview. The bill report passes neither, since it creates no QPrinter of its own.

The routine drops the explicit setWindowModality call. A dialog opened with show() and never marked modal is probably non-modal already, but a test should confirm it rather than assume it. The hold slip test should open the preview whenever there are pages to print. It should then check that the title reads "Hold Slip", that the preview is visible and not modal, and that after close() and a flush of deferred deletes the QPointer to it is null.